The app's built-in Qt text, such as standard dialog buttons and context menu entries, always appears in English, even when the system language is something else. Users on non-English systems should see Qt's own strings in their locale, matching what other Qt applications show.

Today main builds the QGuiApplication, sets the organization and application names, picks the Basic Quick style, then creates the QQmlApplicationEngine and hands it to VorlaneQml::prepare. Nowhere does it load a translator for Qt's own catalogues. So any string Qt draws from its own modules stays untranslated, whatever the locale. The translator has to be installed on the app object before the engine loads any QML, so that the first frame already shows translated text. The natural spot is right after the application names are set and before the style and engine are set up.

I want the loading logic in a small helper that main calls, rather than inline QTranslator code. That keeps main short, lets the bare-window path stay free of it, and gives a unit to test. The helper probably picks QLocale::system(), looks in QLibraryInfo's translations path for the qt or qtbase catalogue, and installs it only if loading succeeds. An English or unsupported locale should then leave things as they are, with no warning. The translator has to outlive the call, so it should be parented to the app. The build files need the new source, and a test should pin down that a known locale installs a translator while a missing catalogue does not.